The Qt front end still lives under app/view in the view namespace, inside the app tree it renders. Move it out into its own desktop area, so the app layer holds only the model and the window code sits apart. The benchmark and tool entry points that start the program must keep building and behave as before.

This file is a small driver. It sets offscreen as the platform when none is given, builds a QApplication, calls view::ConfigureApplication, and constructs a view::Program. It then takes the program's form and its SorvaneWindow, shows the window, and runs its warm-up ticks (kWarmUpTicks is 600) before reading resident memory. The Qt code it depends on is moving to desktop/ under a desktop namespace. So its two includes and the three qualified names (ConfigureApplication, Program, SorvaneWindow) have to follow. app::Form1 keeps its name, and so does bench/resident_memory.h.

Keeping view as an alias would only leave two names for the same thing, so I am renaming it outright. The other benchmarks, the test main and the window test fixture need the same edits. The fixture changes more than that: it now holds an app::Window model and builds the window from it. I will check that Program still exposes form and window under those names, and then the build itself shows that nothing still refers to view::.